Today the game's on-screen display hands the page only the colour JPEG of a PTX texture, so the transparency kept in the texture's separate alpha JPEG is lost. The scene's environment map also cannot be fetched at all. The page needs both so it can draw translucent OSD images and the environment correctly.

The game exports header declares velk_game_osd_image, which returns an image's bytes: PNG, or a PTX texture's full-size colour JPEG. The core has no JPEG decoder, so it cannot merge the texture's greyscale alpha JPEG (red channel = alpha) into the colour image. The page has to get the alpha JPEG on its own and put the two together. I am adding a second call, keyed by the same image number, rather than packing both images into one answer. That keeps velk_game_osd_image as it is. The new call answers empty when there is no alpha, for a texture without one or for a PNG, and fails with the same messages as the bytes call. Neither call answers a batch.

The environment map is a separate need: a call with no arguments that returns the bytes of the map the last batch named. It fails "No environment map" when there is none. The header comments have to spell out these rules, since the page relies on them. Tests should check a PTX texture with alpha, one without, and that the extension matches regardless of case (.ptx and .PTX).